Today every person is paid by the same built-in rules. The limits that split a day into its pay parts, and the overtime rates, are fixed for everybody. A person whose agreement differs gets wrong summaries, wrong year overviews and wrong splits when a schedule is imported. Each person should have their own rules, kept in that person's settings file, and editable from the main window through a "regler" button. After editing, the program should offer to split the stored months again. Unsaved rule changes must count as unsaved work, just like typed days.

Right now the main dialog takes everything about pay from fixed places. ComputeSummary calls app::ComputeSummary with the record, the holiday-pay checkbox and the tax spin value, and nothing else. BitBtn6Click hands those same three to app::OpenYearOverview. ImportButtonClick calls schedule::PlanImport with only the record and the schedule read from the file. So the split limits and rates are built in, and no person can differ from the defaults. The dirty check compares RecordHash() with savedHash_, and that hash covers only the data file.

I want one object that owns a person's rules: it loads them from the settings file, holds edits, reports whether they are unsaved, saves them, and shows whatever summary fields the rules add. I'll call it app::PersonRules and build it in the constructor with the ui, the window, the dialogs and two callbacks. The first callback applies re-split day entries through ApplyDayEntries, so a re-split becomes one undoable step like any other change. The second calls UpdateTitle. I could put the rules inside the record or inside SettingFields instead. But the record's layout is the stored file format, and the rules live in a separate settings file. Keeping them apart means the data file's hash and format stay untouched.

Every place that computes pay has to take the rules. ComputeSummary passes personRules_->Rules(). OpenYearOverview gets a PayRules parameter and forwards it to ComputeYearSummary. PlanImport gets the limits. Tests that call these directly can pass rules::kBuiltInLimits. ClearSummary and ComputeSummary also clear and fill the rules' own summary fields.

Loading goes in LoadPersonAndAnnounce, after the data file has been read, and any notice is shown after the data file's own message. Saving goes after the data file has been written. The days typed matter more, so if the settings file then fails or the user declines, the days are already safe. SaveAsking returns the rules' saved, declined and problem values in that case. The unsaved state has to be OR-ed into three places: UpdateTitle's windowModified, HasUnsavedChanges, and the spin-change guard in UpDown2ChangingEx. Otherwise switching person would silently drop rules that were edited but not saved.

RulesButtonClick first stores the grid into the record, so a half-typed cell is either accepted or mended. It also requires store::HasMonthInRange, because the offer to split again works on the month as the record holds it. After those checks it hands over the record, year and month. Elsewhere, the header needs a forward declaration, the member, the slot, and a Rules() accessor so window tests can reach the object. ConnectHandlers needs a guardedClick for RulesButton. The .ui file needs that button.

Tests should pin down several things. A person with non-default limits gets different summary and import splits than the built-in ones. Editing the rules marks the window modified and triggers the save question when switching person. A failing settings save after a good data save reports the problem and leaves the days saved. A rules notice from loading is shown. The re-split offer goes through the undo stack.